A sequential file whose sequences run over several lines is sometimes misread. ape writes the lines that go on without indentation (its indent = 0). When the names fill all 10 columns, the interleaved layout is tried first and can take the first 10 characters of such a line as a name. The file then reads wrongly, though the header's count of sequences fits the sequential reading exactly.

When a file reads over several lines as the header's n sequences, and no blank line follows its first n lines, it should be read that way. Interleaved files, where a blank line ends the first block, must keep reading as before.

Today `read_sequences` tries the interleaved reading for each entry of `SPLITS` first, then the other layouts. Only near the end does it call `read_over_lines`, after which it checks `names_unique` and logs that the sequences go on over several lines. So a file that the over-lines reading would take cleanly can first be claimed by the interleaved reading. That happens when the continuation lines start at column one and the names use all 10 columns: a continuation line looks like a name followed by data. The indentation hint the comments mention ("indents a line") is missing from such files.

I will run `read_over_lines` once, up front, and keep its result. I will trust it before the interleaved layouts only when two things hold: it yields exactly the header's n sequences, and line n of the file directly follows line n-1 in `lines.number`, meaning no blank line sits after the first n lines. An interleaved file has a blank line there, so it still goes to the interleaved readers. Making the over-lines reading always win is not an option, because it may also fit some interleaved files.

I will keep the stored result for the old fallback position, so the file is not read twice. The names check and the log line move into one helper that both places call, so the log text stays as it is. The guard `lines.text.size() > n` keeps `lines.number[n]` in range. It relies on n being at least 1 for `n - 1`; I expect the header reading refuses n = 0, but that needs a look. One behaviour shifts: if the early over-lines reading has a repeated name, the file is refused at once, and the interleaved layouts are no longer tried. I accept that, since the reading otherwise fits exactly. I will update the layout comment at the top to describe the new order and its reason.

Separately, the file-local `warn` moves to a static `imp_exp::warn` so other readers can use it. Any remaining callers here must be pointed at the member, which still needs a check. Tests should cover four cases. First, a sequential file with 10-character names and unindented continuation lines reads as n whole sequences. Second, an interleaved file with a blank line after its first block still reads interleaved. Third, a file whose over-lines reading does not give n falls through to the other layouts. Fourth, a repeated name in the early path is refused with its cause logged.